The pacing test for the HTTP reader only checks the frame rate that comes out the far end. A reader that still reads from a faster source far more often than the camera's set frame rate can pass. The test should also require the reader itself to hold back to roughly one read per frame interval.

Today the test sets the camera's frame rate below or equal to the source's, plays the stream, pumps for 4000 ms and checks `Probe.FrameRateAfter(1000)` against `c.Camera`. That observes decoded frames only. If `ReadBody` paces badly, the reader can keep pulling bytes as fast as the simulator sends them and the pipeline still emits about the wanted rate. The pacing is being reworked so that a read starting a new burst waits for `SleepMSec`, while reads inside a burst follow at once. I want a test that would catch the reader itself running ahead.

I'll count reads through `rig.Cam.OnDebugDataRead`, which probably fires once per read. I'll pump 1000 ms first so startup and the first frames don't count, snapshot the counter, pump another 3000 ms and divide by three. I'll assert an upper bound only, `c.Camera + 2` per second. That leaves slack because a frame can take a couple of reads and the window edges are loose. The rate check stays as it is and guards the other direction, that pacing doesn't slow a source down. The `c.Camera` of `c.Source` label is shared by both checks for readable failures.